Two tests in the XML access suite compare a streamed open of a document with a whole open: StreamedDocumentWalksAndLocatesLikeTheWholeParse and DocumentReadFromTwoPlacesAtOnceWalksLikeTheWholeParse. Both carry the same four-line block that walks the file both ways and compares the walks and the logs. If one copy changes and the other does not, the two tests quietly stop checking the same thing. The comparison should be written once and used by both tests. What each test checks, and the message it prints on a failure, should stay exactly as it is today.

Today each of the two tests, for every document, declares wholeLog and streamedLog. It calls Walked with &TrovalisCore::XMLOpen and then with &TrovalisCore::XMLOpenStream on the same path. It expects the two walk strings to be equal, then the two logs, and streams docs[i] into each failure message. The block is copied word for word in both loops. Walked already sits in the anonymous namespace as a shared helper, so the comparison built on it can sit there too. Shared test-support code elsewhere in the project is being tidied the same way, where forking and exec'ing a program is gathered into one Spawn used by RunProcess and RunTogether.

I'll add a small function next to Walked, ExpectStreamedWalkIsWhole, that takes the path and the text to show on failure. I pass the shown text in, not the index, so failures still print the document itself. I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT_* returns only from the helper, and the loop would go on anyway. That would change what a failure means. With EXPECT_* the behaviour matches what is there now: both comparisons run, and the loop continues to the next document.

The first test does more after the comparison: it opens a LogCapture and checks that single-root documents really are read one child at a time. So it keeps its path variable and only swaps the comparison block for the call. The second test does nothing else per document, so its loop shrinks to a single call with WriteDoc inline. The helper is itself test code, and both tests pin it, so no new test is needed. The check is that both tests still pass and that a failure still names the document.